File kinds are decoded from JSON by a helper private to this decoder. A file's "kind" field and the kind entries in the flat "kindBytes" array each use it. Kind decoding should go through the shared JSON conversion for FileKind, so that every decoder reads kinds the same way and reports unknown kinds the same way.

Right now decodeKind reads the value with strictjson::asString under the "kind" label. It looks the name up with fileKindNamed and throws JsonShapeError("kind", ...) when the name is unknown. decodeFile calls it on strictjson::member(json, "kind"). decodeKindBytes calls it on every even-indexed element of the flat array, after first checking that the array has an even size. This helper duplicates logic that belongs with FileKind itself. Any other code that reads kinds would either copy it or drift from it. I'll drop decodeKind and call .get<FileKind>() at both sites. That relies on nlohmann's from_json for FileKind, which still needs a look to confirm it exists and is visible here.

That conversion has to keep the current behaviour. A value that isn't a string must be rejected, and an unknown name must throw JsonShapeError with the "kind" path, not a raw nlohmann type_error. Tests should cover a valid kind in both places, an unknown name and a non-string value in a file record, and a bad kind inside kindBytes. For each failure, check the error type and message.